In the JSON call format for test cases, a string-array argument has to list every element explicitly, or be null. A case that needs a very long array of identical strings, for example to probe size limits, becomes huge and hard to read. I want a compact way to write "n copies of this text" for string arrays, like the one criteria arguments already have.

Today `take` for a `char**` role returns nullptr for a JSON null. Otherwise it iterates the value, pushes each element through `keep_text` into a new entry of `k.textArrays`, appends a terminating nullptr, and hands back the vector's data. Criteria literals already accept `{"repeat": ..., "count": n}`, so I am mirroring that form for `strs`. When the value is an object, I read "repeat" and "count" with `at` so that missing keys throw rather than pass silently. I call `keep_text` only once and fill the vector with `count` copies of that one pointer. Keeping the text once is enough because callees only read the array, and it avoids n allocations for large counts. A count of zero produces just the terminating nullptr, an empty but non-null array, which differs from null.

The header comment describing literal roles also needs the new form. Tests should cover count 0, a large count with the correct terminator, and a repeated null text if `keep_text` allows it. That last case needs a look.